The code that fills in the local user's join data before a session connect is copied in several join paths, and the copies have drifted: some leave out the extra name bytes or the card-valid flag. Every join path, including invited joins and test helpers, should fill identical join data.

Today OrderJoin zero-fills the server's connect block with ClearConnectParams. It then copies in, from ctrl->cardInfo, the user id, the name, the 8 bytes at name + 32 into joinerNameExtra, whether the card is valid, and protocol version 256. The test helpers for a planned join and an invited join do their own subset of this. Both copy the id and the name but not the extra name bytes or the card flag, and only the invited one sets the protocol version. So peers in tests can join with data the real path would never send.

I want one member on GAME_CNetworkServer that does the clear and all of these fields, taking the card info by const reference. The header only needs a forward declaration of NetCtrlCardInfo. The source file needs <cstring> for the memcpy calls. Fields that differ per call stay with the caller, after the prepare step: resultIndex, the private and spectator wishes from the plan, and errorCode. A test should check that every join path ends with the same id, both name parts, card flag and version 256, and that those per-call fields are not overwritten.